The main window forgets everything between sessions. It always opens at its default size, and there is no quick way back to playlists used recently. Users have to browse for the same playlist again each time. The window should reopen at the size it last had, never smaller than its minimum. The File menu should offer an Open Recent list, headed by the playlist most recently opened or saved.

Today the window uses the filesystem and the dialogs, owns the PlaylistDocument, and startUp() opens the playlist named on the command line. Nothing persists. The File menu has New, Open, Save, Save As and Exit, and the window size comes from whatever the constructor sets. I want a settings store that the window uses but does not own, so tests can inject an in-memory one the way Dialogs can be injected. I'll pass it through a separate useSettings() call rather than a new constructor argument, and keep it as a nullable pointer so existing callers and tests keep working without settings. It has to be called before startUp(), because startUp() may open a playlist that should land in the recent list and because the size must be applied before the window is first shown. The store must outlive the window, since rememberOnClose() writes the size when the window closes.

The recent list lives in its own menu class, held as m_recentMenu. Choosing an entry goes through openRecentPlaylist(). Any successful open or save calls noteRecentPlaylist(), which moves that path to the head of the list. The boolean parameter probably lets a failed open or save leave the list untouched. A missing or unreadable recent file needs handling too, probably by reporting the error. Tests should check four things: a remembered size below the minimum is clamped, the size is saved on close, open and save move the path to the front, and a failure does not.